The source and test files do not follow one consistent layout. Some lines run well past the width used in the rest of the project, several single-statement loops and branches sit crammed onto one line, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Please bring the image, animation and test code into a uniform style, with a fixed line width, long statements wrapped, and namespace closers labelled. Behaviour must not change at all. The aim is to make the code easier to read and to keep future diffs free of whitespace noise.

Across these files the code mixes styles. Loops like the one in the test helper `filled` keep their body on the same line as the `for`. Calls such as the `std::copy` into `&im.pixels[i]`, and the long initialisers in the `Prepare` tests, run past a reasonable width. The anonymous namespace ends with a lone `}`. The same pattern shows up in the PNM and J decoders, the `.seq` animation code and the mip helpers.

I want the layout to be mechanical rather than a matter of taste, so I am treating this as a formatter pass and not hand-editing. The wrapped lines fit a line width of about 100 columns. Continuation lines line up with the open parenthesis, and single-statement `for` bodies move to their own indented line when the whole thing does not fit. Short one-liners like `for (const image& frame : seq.frames) out += ...` stay on one line. Every closing brace of an anonymous namespace gets a `// namespace` comment. Doing this by tool also means the formatting can be checked automatically afterwards, instead of relying on reviewers to notice.

The risk is changing meaning by accident, so I check the spots where that could happen. Trailing comments such as `// no smooth levels` have to stay with their statement when it wraps. The `else` branch in `decode_pnm` keeps its braces while the two `if` arms above it lose the single-line form. Wrapped conditions in `anim_decode` must keep the same `||` chain. Casts and arithmetic, like the expression inside `push_back` in `image_encode_j` and `i * 7919 >> 3` in the test, only move across lines and are not regrouped. Header files and any other sources probably need the same pass so the project stays uniform.

No new test is needed, since nothing observable changes. The existing suite is the check: `MipChain` and the `Prepare` tests, for example `DetailSkipStopsAt128` expecting a width of 256 and a height of 128, should pass exactly as before. A clean rebuild confirms that no token moved in a way that alters the program.